When KVX Divaderar is installed per user on a Linux desktop, the dock or taskbar may not link the running window to the installed menu entry, so it can miss the program's icon. The installed desktop entry should name the window's class so the dock can match it.

The install test already checks that the per-user prefix puts the menu entry into the user's data folder. It checks the units file's contents and, when the source has ICON128.svg, the scalable icon under hicolor. It does not look at how the dock ties a running window to that entry. A dock does this through the entry's StartupWMClass key, compared with the window's class. If the key is missing, the dock falls back to guessing from the executable name, and it may show a generic icon. The window class here is probably the application's name, "KVX Divaderar", so the entry has to carry exactly that string.

I am pinning this in the test with the existing DesktopEntryLine helper: StartupWMClass must read "KVX Divaderar". The installer's entry writer also needs the key. I still need to confirm that the application name set at startup matches this string, spaces and case included, because any mismatch quietly breaks the match.